When Zento is unpacked with its Zento.ini into a folder the user cannot write, that file is ignored and the program starts on defaults. It should read that copy until the user's own settings file exists. The first save should carry those values over, so nobody loses their settings. The help text should say so.

Today the help text, like the settings-location rule it describes, uses the Zento.ini beside the program only when that folder is writable and holds one. Otherwise it uses ~/.config/zento/Zento.ini. A read-only installed tree with a shipped Zento.ini is never consulted, so its port and record folder are lost. I keep the user's configuration folder as the place to write. The copy beside the program becomes a seed: it is read while the user's file does not exist, and the first save starts from it. ProgramFolders gains a seed path for this, and "" means none. The health window now takes a std::filesystem::path.

Edge cases: a fresh user has no ~/.config/zento at all, so the first save from the port dialog or from the health window's scale fields has to create the folder. Also, "Com N" should resolve ports/comN in the settings' folder, not always beside the program, and the help should say that too. Tests should pin three things. A writable portable copy still wins. A read-only copy is read and then copied on the first save. The describe_settings_file text names the file actually read, and the start-up log reports it.